The register layout for the M470 sensor is still spread across loose namespace-level globals: the register table, the last-register index and one index variable per register. The layout depends on which product is built, and keeping it as separate free variables makes it hard to see what belongs together and what changes when the product changes. I want the layout to live in one object that every caller reaches the same way. The capture-engine tests must follow that, and they must behave exactly as they do today.

Right now the capture-engine test uses the register layout as bare names. `Scale` indexes `RegisterTable` directly to get `RegScale`. `Command` writes to `idxCOMMAND`, and `Status` reads `idxSTATUS`. `ReadBuffer` steps `idxCAPT_PNTR` from 0 to 1023 and reads the chosen buffer register after each step. `ReadAll` runs over `idxCAPT_BUF1`, `idxCAPT_BUF2` and `idxCAPT_BUF3`. The test slots also write to `idxCAPT_CTRL`, `idxCAPT_PRD`, `idxALM_MAG3` and `idxALM_CTRL`. All of these resolve without a namespace prefix, probably through a using directive for `m470Reg`.

The layout is moving out of free variables and into a single object, reached through one accessor in `m470Reg`. The production readers already go through it: the fast USB readout, the scalar and buffer readers, and `TextsOf`, which also gets `ScaledValue` from the same place. The register-table test and the main-window test use it as well. Once the free globals are gone, this file stops compiling until every use goes through the accessor too.

I could take one local reference to the table at the top of each helper and read members off it. That would be shorter. I'm going with the fully qualified call at every use instead, for three reasons. It matches what the other callers do. It keeps the fixture free of cached state. And it means every lookup sees whatever the current product build put in place, which matters because `Setup` configures the board before each test. A reference taken too early, for example in a member initializer, could point at a layout from before the build. Calling the accessor each time avoids that question.

A few details need care. In `ReadAll`, the range-for runs over a braced list bound to `int16_t idx`. That list only deduces cleanly if all three buffer members have the same type, so the index members should stay `int16_t` as before. `Scale` still casts the index to `size_t` before indexing `RegisterTable`. In the alarm test, the threshold is still computed from `Scale` of `idxALM_MAG3` before that value is written to the same register, so the order of those steps must not change. `BusyLineHigh` reads the port's status register directly and doesn't touch the layout at all, so it stays as it is.

This change should alter no behaviour, only how the names are reached. The expected values therefore stay exactly as they are. The extended Y-axis capture must still be continuous across the joins at 1024 and 2048. Its tone must land within 5% of the expected amplitude, and the X-axis content must stay below 0.1. The automatic-period cases must still report `0x80 | violation`. The event capture must still show `0x4480` with the busy line high, the first 128 samples at or under the threshold, and sample 128 above it.

If any of these tests starts failing after the switch, the likely cause is that the accessor returns a layout that doesn't match the board `Setup` built. That would be a real regression in the new object, not something to fix in this test. So the suite, unchanged in what it asserts, is the check that the move kept the indices and scales the same.